When GetInstance hands an already running instance to a second or later holder, that holder gets whatever list the library last made, which may be stale. A later holder should get a list as fresh as the first holder's, so that its first RefreshEndPoints is answered at once with a current list.

Today getInstance in the Library waits for a listing only for the first holder, through waitUntilSettled. When instance_ already exists, it just increments references_ and returns the pointer. A later holder therefore gets no fresh round. Its first RefreshEndPoints probably cannot reuse the connection's first listing either, since that listing is only believed within kFreshListingUsec. So I want a new holder to trigger a listing round, marked so that it answers the holder's first RefreshEndPoints, and to wait for that round under the existing mutex_. I bound the wait by kFirstListingWaitUsec. Because rounds now give up on silent participants after kRoundPatienceUsec, this timeout is reached only when the daemon itself does not answer. Its comment needs rewording to say so.

I put the waiting in the dispatcher's listFor and do not reuse waitUntilSettled, which is meant to be called once. listFor relies on a counted finished-round number published under startMutex_. Edge cases: if the call comes on the library thread, listFor must return at once, neither asking for the round nor waiting, or it would deadlock. If there is no connection, or it is lost or stopping, it returns at once. The return value is ignored here, since the holder is served either way. A test should pin down two things: a second getInstance while a participant has just joined sees it listed, and its first RefreshEndPoints is answered at once.